A file or folder whose name bytes are not valid UTF-8, such as one written in Big5, appears garbled in the music file list, the folder tree and the playlist editor. Each of these places should show the name as readably as possible. Saving the playlist must still keep the name's original bytes, so the player can open the file.

Today `FileListModel::data` returns the stored name as it is, and `FolderTreeModel::data` returns `node->name` for both display and tooltip. So a name that did not decode shows as whatever those strings hold, not as readable text. The editor is worse off. `TMListForm` puts the paths straight into `ListBox1` with `addItems` or `addItem`, and `items()` reads each item's `text()` back when saving. If I only changed the text to a readable form, saving would write the readable form and lose the original bytes. The playlist would then name a file that does not exist.

So each view will display `FileName::shown(...)` and keep the real value elsewhere. The models already keep names and paths separate from display, and `FolderTreeModel` has a `PathRole`. For the editor I'll add a helper that adds entries with readable text and stores the real path under a user role. `items()` will prefer that role and fall back to the text. `N1Click`, `edit` and the `filesChosen` connection all need to go through this helper. `FolderImport::shown` should use the readable form too, so messages match the list. The test should pin down several things. `entries()` still holds the raw names in their sort order. The file list and the current tree item display the readable Big5 text. The editor item shows the full readable path. The saved file still holds the original bytes.